When the program is asked to quit, for example while it is in the middle of starting, the message service keeps going as if nothing happened. A box that is already up stays up until someone answers it, and later boxes, file or folder choosers and the font chooser still appear. The result can be that the program hangs on a question nobody should see, or that it acts on an answer given after quitting. Once a quit has been requested, nothing new should be shown. A dialog that is open should close and return no answer, in both the real and the scripted service.

Today QtMessageService::showBox, showChooser and showFontChooser each create the dialog on the heap behind a QPointer and run exec(). Afterwards they return the answer, or nothing if the dialog was destroyed together with its parent during the nested loop. None of them looks at whether the program has been asked to quit. The startup steps now check a process-wide quit request, and the retry deadline in the CAD wait counts it as expiry. The message service is the remaining place where a quit can be ignored: a modal loop keeps running, and its answer is taken as if the user had really chosen it.

The change has three parts, one per call site. At the top of each show function, if win::QuitRequest::requested() is true, I return the empty answer at once: NoButton, an empty list, or nullopt. After exec() returns, I check the flag again and throw away any answer, so a dialog that closed because of the quit reports nothing. I am assuming that the quit request itself ends the nested loop of the modal dialog that is open, so I don't close the dialog from here. That needs a look in the quit_request code. Putting the checks in each show function keeps every caller unchanged, and they already handle NoButton or empty results as "cancelled". Adding checks to every caller would scatter them and miss some.

Edge cases: the dialog may be deleted during the nested loop, and the existing `if (!box)` / `if (!dialog)` return still covers that. A quit that arrives after exec() has accepted but before the selected files or font are read must also return empty, so the quit check sits inside the accepted condition. The scripted service has to behave the same way. It needs a way to run an action while a given box is "up", so tests can issue a quit mid-box, and clear() must reset those actions.

Tests: for the real service, use whenModal to fire a quit while a box is up. Expect NoButton, no active modal widget left afterwards, and that a following box, folder chooser and font chooser all return empty without showing anything. For the scripted service, check that a while-shown action runs before the call returns, that a quit in such an action leaves the box unanswered, and that later boxes are not recorded.